A batch run can stream apsis events, distances and a trajectory to CSV, but there is no way to get the bodies' orbital elements over the run as a table. To see how the elements drift, or to check the numbers the run report gives, one has to rebuild them by hand from the trajectory. I want an `--elements-csv` option that writes the elements row by row while the run goes. It should sample as the trajectory does and be committed or thrown away together with the other files. A run whose time column cannot be finite should be refused with a message that names the option at fault.

BatchExports today owns three files: apsis_, distance_ and trajectory_. open() opens all three, or discards them all if one fails. The distance header is written there, and apsis rows come from their own hook. The two sampled files share one onSample hook, whose interval lambda returns distanceEvery_, trajectoryEvery_ or their gcd, depending on which files are wanted. sample() then writes each file only on passes that are multiples of its own interval. The elements file fits this sampled pattern, so I add it as a fourth Csv, elements_, rather than give it a hook of its own.

For its interval I reuse trajectoryEvery_: the user's --every if given, else kDefaultEvery. Elements are a per-body snapshot like a trajectory row, so they follow the same rate and not the two-black-hole sampleInterval that distance uses. With three files, the hand-written branches for "only distance" and "only trajectory" no longer scale. Instead I fold std::gcd over the wanted files, starting from 0. Since gcd(0, n) is n, one wanted file gives its own interval and several give their common divisor. The lambda only runs when at least one sampled file is wanted, because attach returns early otherwise, so it never returns 0. That early return must now also check elements_.

The finiteness refusal is where the current code is narrower than it should be. It fires only when distance_ is wanted, even though trajectory rows also carry a t column of k*dt. The elements rows probably do too, since they are timed by pass. I drop the distance_ condition so that any sampled file triggers the check when lastTime is not finite. The message then names the first wanted file in the order distance, trajectory, elements, using its option string. The rest of the text stays as it is, and the CommandEnd_Click stop before pass 0 stays as well. The trajectory header is still written after this check. The elements header, like the distance header, is written in open() because it does not need lastBody_. The rows do need lastBody_, so AppendElementsCsvRow takes it the way the trajectory row does. I need <algorithm> for std::max.

commit() and discard() iterate a fixed list of Csv pointers, so elements_ joins both lists. That way a failed elements file is reported under its own option, and a refused open throws it away along with the others. The header gains the member and elementsEvery_, and its top comment names elements. BatchOptions gets elementsCsv and the comment on every now speaks of the sampled exports in general. The CLI parser has to accept --elements-csv, and CheckOutputClashes probably has to learn the new path so that it cannot collide with another output. Both still need a look.

The row formatter and header live in the files layer as ElementsCsvHeader and AppendElementsCsvRow. They are written alongside this change, and they decide what an elements row holds. This class only decides which passes give a row.

A test should read the elements CSV of a Mercury or two-black-hole run and check three things. The header is first. Rows fall exactly on multiples of the interval. The values agree with what the run report derives from the same run, for instance the semi-major-axis rate. It should also run elements together with distance under the two-black-hole sample interval, to pin down the gcd and confirm that each file keeps only its own passes. Finally, a run with a huge dt and only --elements-csv or --trajectory-csv should be refused with that option's name in the message and leave no file behind.